The settings dialog has no way to load a list of bouts from a CSV file. Operators must type each bout's names, category and settings by hand. They want a "Load list…" button that asks for the file, fills the bout list from it, and lets them pick a bout.

The Plataforma interface lets the dialog show modals such as the sound chooser and the configuration window. It cannot ask the operator for an arbitrary file to open. Form2 needs one for the new list button: it passes a title and a name filter like "CSV (*.csv *.txt)" and reads whatever path comes back. I am adding a virtual EscolheArquivo(titulo, filtro) that returns the path, or "" when nothing was chosen. The caller already treats an empty result as a cancel and returns.

I give it a default body returning "" instead of making it pure. That way a platform that doesn't override it just behaves as if the operator cancelled, and nothing else has to implement it at once. PlataformaQt overrides it with QFileDialog::getOpenFileName starting from the home directory. FakePlataforma answers with a settable arquivoEscolhido. Tests should pin down two things: an empty answer leaves the list untouched, and a chosen path gets read and loaded. An unreadable path should also be covered; it should warn with the file name.